When an engine run or an in-process computation in the test suite never ends, the whole suite hangs. This is likely with the new long-segment wire decks and the piece-rule checks. Such a case should fail with a clear message within a bounded time, so the rest of the suite still runs and reports.

Today RunEngine forks the engine, redirects its output to files and calls a blocking waitpid, so a run that loops forever holds the test, and the suite with it, indefinitely. The same goes for in-process integrals in the piece-rule tests. I'm adding decks whose segments are close to a wavelength long, and reworking the closed-form series for distant parts, so a non-terminating fill is a real risk. I give RunEngine an optional time limit in seconds that defaults to 0, meaning no limit, so existing callers keep blocking as before. With a positive limit I poll waitpid with WNOHANG every few milliseconds against a steady_clock deadline. Once the deadline passes I send SIGKILL, reap the process, set a new timedOut field and report exitCode -1. A test can then assert on timedOut and give a specific message.

An in-process computation cannot be killed from the outside, so I add a scoped Deadline object. A watcher thread waits on a condition variable. If the object is not destroyed within the limit, the thread prints the label and "did not end within" to stderr and calls _Exit(1). The destructor flags completion, notifies the thread and joins it. Deadline is non-copyable, and its state sits behind a pointer so the header stays light. The converged-deck test should use a 60 s limit and check timedOut before the exit code. The piece-rule test should wrap both integrals in a 60 s Deadline.